When the AB/MN spacing template cannot be read, the PASI conversion and the data grid's template-or-points filling each carry their own copy of the same warning, the same "AB/MN file location" open dialog, the caption update and the "corrupted" message. The copies have begun to drift: they differ in comments and in whether the cross pointer is restored after a cancel. I want a single shared behaviour for locating the template and reporting it unusable. Each caller should keep its own Spanish wording, so both places act alike and future fixes need to be made only once.

`PreparePasiTemplate` in this file checks `PasiTemplateReadable()`. When that fails, it shows the "is wrong or not found" message, sets `ModeWord` to "FIELD" and configures `CmDialog1()` with the TXT filter and title. It then calls `ShowOpen`, stores the choice in `DataTemplateFile`, updates the main caption and sets the cross pointer. If the file is still unreadable, it shows the "is corrupted" box. `TemplateOrPoints` in the templates code has nearly the same sequence. That is why I'm moving the sequence next to the template code, declaring it in the templates header, and having this file include "mainwindow/templates.h" and call it.

The one real text difference is the Spanish ending. The PASI path passes " Find it and verify..." and the grid path passes " Busquelo y controle...". I'm making that ending a parameter so each caller's message stays exactly as it is now; I'm not trying to unify the wording. There is also one behaviour difference. On cancel, the grid version sets `BilogPointer()` to Cross before returning, but the PASI version returns false without touching the pointer. The shared helper takes the grid behaviour, so the PASI conversion now also restores the cross pointer on cancel. I think that is harmless and more consistent. The helper returns false on cancel, so `PreparePasiTemplate` still ends the conversion there. The re-check with `PasiTemplateReadable()` stays in this file, because the grid path checks readability differently, through `ReadAndShowTemplate`.

A test should check three things. Cancelling the open dialog makes `PreparePasiTemplate` return false with `ModeWord` set to "FIELD". Choosing a readable file updates `DataTemplateFile` and the caption. Choosing an unreadable file shows the corrupted message and returns false. It should also confirm the Spanish message ending for each caller.